When the same recording is loaded twice, every relayed text message appears twice in the digipeater message list, because it has the same time and the same text. A reception seen again should be listed only once, so that the list reflects what was actually heard.

Right now AddDigipeaterMessage builds the line from the frame's CurrentRxTimestamp, two spaces and the text, and pushes it onto Messages without checking anything. Loading a file a second time replays identical receptions and gives duplicate lines. Messages has to keep arrival order, so sorting it and dropping neighbours is out. A linear search of the vector on every message would slow down as the run grows. I'll keep an unordered_set of the exact lines beside the vector in DigipeaterLists. If the insert into the set fails, the function returns early, so UniqueCalls is not touched either, which seems right for a repeat.

The live command clears Messages after echoing the last line. It now has to clear the set as well. Otherwise the set grows for the whole run, and a line that was cleared could never be listed again. Because a repeat now adds nothing, Messages can be empty even when the outcome says relayed, so back() needs a guard. Tests should check that the same time and text is listed once, that a different time or text is still listed, and that the order of arrival is kept.